On the expenses page, a month whose rows include a day that names no real day (such as 30 February, or letters) still loads and shows the list. The error only appears when that row scrolls into view. The bad data should instead fail the whole load, showing the error with Retry straight away, and Retry should show the month once the data is good.

Today the loader lambda in the ExpensesPage constructor returns ops->expenses(org, from, to) directly. The list is then built from whatever comes back. A malformed spentOn is only parsed when its row is built, which probably happens lazily as rows scroll into view. So a bad day on row 1999 of 2000 turns a list that looked fine into an error later on. I want the failure at load time, where the page already shows the load error with Retry.

I'll add a small coroutine, loadExpenses, in the anonymous namespace. It awaits the expenses and then calls parseCalendarDay on every row's spentOn. parseCalendarDay throws FormatError for a day the calendar lacks, and that throw fails the task the loader hands back. That is better than validating inside buildList, because by then the list would already be the page's content.

The test should cover 2026-02-30, 2026-03-32 and letters on the last of 2000 rows. It checks that the load error shows, and that neither the total nor the first row shows. It then checks that Retry shows the rows, with exactly two requests made.